The small command-line helper that appends test calls to a call spool has stopped compiling. Opening a spool and appending to it now report failure through a result object, and there is no out-parameter error string or lastError() any more. The helper should still print the reason for any failure to stderr, exit 1, and otherwise behave as it does today.

Today the helper passes a QString out-parameter to CallSpool::open, checks the returned unique_ptr for null, and prints the string. After append() fails it reads spool->lastError(). CallSpool::open now returns a Result<std::unique_ptr<CallSpool>> and takes no error pointer. The test code uses append() like a boolean and no longer reads lastError(), so append probably returns a Result<void> as well. I keep the result of open alive and take a raw CallSpool pointer from it with opened->get(). That way the rest of main, nextFreeId(), path() and the loop that builds the calls, stays as it is. Both failures print errorString() from their own result. I scope the append result inside the if-initializer so it does not leak into the rest of main.

The exit codes stay the same: 2 for too few arguments, 1 for either failure. The success output, the spool path, stays too. There is little to test beyond the build itself. A quick check worth running is that an unwritable or foreign-writable folder still makes the helper print a message and return 1. The new header comment says open fails in a folder that others may write to, so that case should come back through errorString().